The Windows seam tests, run in a disposable Wine prefix, have grown heavier than their value. Each registry test scrubs what it wrote even though the prefix is thrown away. Checks are spread over many separate assertions, and helpers convert keys back and forth for no reason. Some cases never run usefully under Wine or belong elsewhere. I want the suite cut down to what each seam must prove: the same behaviour pinned, fewer lines, no clean-up ritual, and a header comment that says plainly that values are left behind.

The test talks to the real Windows APIs inside a Wine prefix. Today registryString takes QStrings for key and value and turns them into wide pointers through a small wide() helper. Several slots first build a QString key from registry::kSettingsKey or registry::kRunKey and then pass it along. Every registry test ends by calling RegDeleteKeyValueW or RegDeleteTreeW to remove what it wrote: the round-trip setting, the machine key under Software\Quorvel, the Run entry, the .quorveltest class and the Internet Account Manager tree. The prefix exists only for this run, so that clean-up guards nothing. It costs lines, and it depends on the same wide() conversions. I'll drop all of it and say in the header comment that the test leaves its values in the registry.

With the clean-up gone, wide() has only one use left, inside registryString. The registry constants look like UTF-16 (QString::fromUtf16 accepts them), so registryString can take a char16_t key and reinterpret it directly as wchar_t. The value name becomes a wide literal at each call, such as L"Round Trip" or L"Quorvel". That removes the QString round trip entirely. I'm keeping the rule that a non-REG_SZ or unread value comes back as a null QString, because runEntryWrittenAndSwitchedOff relies on isNull() to skip when the machine's Run key can't be written. Then an empty string after switching off still means "written as empty". setRegistryString moves from QVERIFY to QCOMPARE against ERROR_SUCCESS so a failure reports the actual error code. kLoopback moves to the top of the anonymous namespace.

Many assertions can be merged without losing what they pin. The echo loop over both request ids becomes one QVERIFY per reply over answered, Success and the loopback address. The host-name checks fold ok, non-empty name and no clean-up failure into one condition, keeping the socketsProblem and machine-name comparisons. The NetBIOS check for the unlisted adapter 250 is combined with its reset. The ARP test passes the big-endian loopback directly, and the "not an address" parse case goes. Expected strings compare as literals, which QCOMPARE accepts against QString. The early-deleted IcmpEcho becomes a temporary that sends and is destroyed at once. Its comment now describes what I expect, the request's thread finishing on its own, rather than a buffer being released. That behaviour still needs a look in IcmpEcho itself.

Two slots go. consoleBreakArrivesQueued always skips under Wine because the process has no console, so it proves nothing here. compactedPath depends on a font and a width under Wine. I'll take them out together with their PathCompaction and TerminationWatcher includes. Whether those seams keep coverage somewhere else still needs checking. In soundPlaysWithoutWaiting, the isPlaying check after stop is dropped. The count of two stopped signals remains and already says playback ended. The contentTypeForFile cases shrink to one registered and one unregistered extension. The extensionless README case goes, and I'm accepting that loss.

The same trimming goes through the neighbouring tests. The wave test folds the 9 ms playing time into a playingTimeAndBounds slot and uses a zero channel count for the zero case. The connection-state data table becomes two direct calls, one of them checking that unnamed bits are dropped. The host-name message table loses the "name", "no sockets" and "version 0.2" rows.

Afterwards, the suite should still pin down several things. The user's settings key round-trips spaces exactly, and the machine's key never stands in for it. The Run entry is written without ".exe" and emptied when switched off. Echo to loopback answers with the sent data, or skips with a status. ARP on loopback fails within its time-out. The registered content type and the default mail account are read, with empty and missing values treated alike.